Help for a window should open only when its help file exists. Today a caller that wants help for a window has to check for the file, build the help viewer, load it and run it modally on its own. The coming send-related windows need this one-step behaviour, and a missing help file must not produce an error or an empty window.

Today TFAyuda00 has CargarAyuda, which resolves the file through Ayuda::ruta, sets the viewer's search path to the file's folder and loads its HTML. Anyone who wants to show help has to build the dialog, load it and run it through Prompt::exec. The send-related windows installed at start-up, through InstalarVentanasEnvio and the new ConfInternet action, will probably each offer help. Repeating the existence check and the modal run in each of them invites drift. So I am adding a static MostrarSiExiste(parent, alto, ancho, fichero). It returns quietly when Ayuda::existe says there is no such file. Otherwise it builds the dialog on the stack, loads it and runs it with Prompt::exec. For that I need to include framework/Prompt.h.

Checking first is better than letting CargarAyuda fail inside FileIO::readAll. A missing help page should mean no help, not an error dialog. I still need to look at how Ayuda::existe resolves the name and make sure it uses the same path as Ayuda::ruta. A test should pin two cases. With a missing file, nothing opens. With a present file, the viewer is loaded with that file's HTML.